Callers of largest_circle have no way to learn how much work a search cost. The cost varies a great deal with the number of walls and outline pieces and with how many probes run. Callers want an optional way to have each call add its rough cost, counted in distance computations, to a running total. This lets them budget or report the effort spent across many searches. Existing calls must behave exactly as they do now.

Right now largest_circle caps its probes at `most`, which comes from CIRCLE_COST divided by walls.size() plus poly.size() and clamped to the range 200 to CIRCLE_PROBES. It counts each cell in `probes`, but that count never leaves the function. The cost of a probe grows with the wall and outline sizes, so a caller that runs many searches cannot tell what it spent. I'll add a trailing `double* work` parameter that defaults to nullptr in the header, so every existing call keeps compiling and does not change. When the pointer is given, it gains probes times half of walls.size() plus poly.size(). The half is an estimate: walls are measured in blocks through Walls and the outline once, so a probe costs roughly half a distance per piece.

The function probably returns from several places, and the search may stop early once `enough` is reached. Rather than add to the total at each return, I'll use a small local struct that holds a reference to `probes` and adds to `*work` in its destructor. That way every exit is counted, including any exception. The declaration comment needs a sentence about `work`. A test should check three things: the total increases, a second call adds to it rather than overwriting it, and passing nullptr leaves the results unchanged.